The helper that writes a Netscape registry value under the current user's Netscape Navigator key is only usable inside the Netscape fixture class. Other mail tests, such as the mail model and Netscape sync tests, cannot reach it, so each one repeats the same registry-writing boilerplate to set the mail directory. That repetition can drift. Anyone writing a mail test, fixture-based or not, should be able to set a Netscape registry value with one call.

Right now SetNetscapeValue is a protected member of NetscapeFixture. It creates the key formed from kNetscapeKeyPrefix plus the sub-key, writes a REG_SZ with the trailing NUL counted in the size, asserts on both calls, and closes the key. Test classes that derive from ExchangeFixture, or that build their fixtures on their own, can't reach a protected member of a class they don't inherit from. So the model test and the sync test each write the "Mail Directory" value with their own hand-rolled RegCreateKeyEx/RegSetValueEx code. They hard-code the full key path and ignore the result of the set call.

I'll move the helper out of the class and make it an inline free function in the mailtest namespace, in the same header as ShippedStringFile. The body stays the same. Members of NetscapeFixture still find it by name, so InstallNetscape and the other fixture code need no changes. I choose a free function over making the member public or static because callers then don't need the fixture type at all. One edge to keep in mind: ASSERT_EQ in a void free function works the same as it did in the void member. It returns from the helper on failure, not from the test, so it behaves exactly as before.

Several places need updating. The model and sync tests drop their copies and call mailtest::SetNetscapeValue("Mail", "Mail Directory", "C:\\Mail"). The model test includes NetscapeFixture.h instead of NetscapeFolderBuilder.h, and I should check that it still gets the folder builder through that header. Test files that used the member unqualified now need a using declaration for mailtest::SetNetscapeValue. The existing tests that read the mail directory cover this, because they should pass unchanged.